The records helpers for closed-day checks, the administrator check and deletion logging each open their own database watch and cursors on the shared app. Because of that they stand apart from the deletion's transaction and its failure reporting. They should run inside the caller's unit of work, so that a failed read or write is noticed and reported once, in one place.

Today belongsToClosedDay, isAdministrator and logDeletion each take app::App. Each one builds its own store::FaultWatch from app.watchDatabase(). isAdministrator and logDeletion open shared cursors such as app.users or app.orderLines through app.openTable, and isAdministrator also closes app.users itself. So every helper keeps its own record of whether something failed, and two of them reach into cursors other code also uses. The header already says logDeletion is meant for the deletion's own transaction, but nothing ties it to that transaction.

I'll change all three to take an app::Action&, the unit of work that callers such as showSelectedOrder and printReceipt are moving to. The helpers then open data through action.openData() and action.table(...), and they ask action.failed() instead of keeping a private watch. Reads and writes are counted against the caller's action, and the action owns the cursors, so the helpers stop closing them. App state such as currentUser is still reached through action.app(). Every caller needs to build or pass an Action, and the header needs app/action.h. A test should check that a database fault inside logDeletion makes the surrounding action fail. It should also check that belongsToClosedDay returns nullopt when the data cannot be opened.